The fuzz harness that opens a table and its memo file from arbitrary bytes for writing only covers one path. It edits every record, deletes one, appends one, then reopens the table. Two ways the application really reads tables are never fed these bytes. One is a second dataset reading the same table while the writer still has it open, sharing the writer's cache and share mode. The other is the table opened read-only, which goes through a mapping of the files that is kept from one opening to the next. Damaged input on those paths should also end in a refusal with a message and never in a read outside the records and memos. The harness should cover both.

Right now the harness makes one TDbTable and points it at the two input files. It opens the table and, for up to 50 records, edits each one, giving every field a text (memos longer and shorter than before). It then deletes a record, appends another, closes, and reopens to read every field. Everything goes through a single writer. So the shared-cache path, where another dataset sees the writer's pages, and the read-only mapped path get no hostile bytes at all. Field reads now pass through the dataset's GetFieldText, GetBlobValue and DecodeFieldText hooks. That makes the code behind those readers more worth exercising than before.

I'll add a second TDbTable, called beside, with the same run-time path and table name. It opens right after the writer. Once the writer has posted its append, beside reads everything, which is after the writer has changed pages under it. Then beside closes and the writer closes. After that I switch the table to read-only and open, read and close it twice. The second opening is what tests the mapping kept between openings. Finally I clear read-only so the existing reopen-and-read pass still runs on the writable path. The reading goes in a small helper that stops after 200 records, so a header claiming a huge count cannot make the fuzzer spin. It calls AsString on every field, because that reaches both string and memo decoding.

Beside must open inside the same try, so that a refused file ends the run with a message like the writer's refusals do. I'll also extend the header comment to describe the two new readers. The harness should keep pinning down one thing: whatever the bytes, each of these paths either throws a message or stays inside its records and memos.